The binary comparison still falls back to global state. When built without an engine it uses the engine of the document currently shown, and when given no document it writes into the shown document's pane stores. On top of that, free functions route through a program-wide comparison object. A pair load has to opt out of these fallbacks, and callers can silently compare against the wrong document or engine. I want every binary comparison to be told explicitly which engine it runs on and which document it fills. No hidden "shown document" defaults should remain, so that each load is self-contained and tests and tools build their own.

Today CompareBin takes an optional DiffEngine pointer and resolves it in an out-of-line diff() that falls back to engine::diffEngine(). CompareBinaryFiles takes an optional PaneStores pointer near the end of its parameters, after clock and rowLimit, and falls back to engine::paneStores(). The header also declares compareBin(), which returns the binary comparison of the shown load or else the program's own. Alongside it sit a free CompareBinaryFiles and inline wrappers for BinaryDiffSummary, SwapBinaryDiffTotals, AbortBinaryCompare and BinaryCompareProgress that all forward to that global object. Because of these fallbacks, TPairLoad needs a TPairDocument switch and a chain of ternaries to decide whether it owns its document, engines and binary comparison or borrows the global ones.

My plan is to make both dependencies required. The constructor becomes explicit CompareBin(engine::DiffEngine&), with the engine held as a reference member. CompareBinaryFiles takes PaneStores& as its first parameter, ahead of the paths, so a default can't creep back in behind it. diff() and stores() become trivial inline accessors. stores_ stays a pointer, because it is set only for the duration of a run. I'm choosing this over keeping the optional parameters with safer defaults because any default would still mean the shown document, and that is the coupling I'm trying to remove. The free functions and compareBin() go away completely instead of being kept as thin helpers, since they are the global path.

Callers have to change with this. TPairLoad always builds its own PaneStores, TextCompareEngines, CompareBin and TDocumentView, and its destructor closes both side slots unconditionally. The benchmark tool builds its own TextCompareEngines and CompareBin. It also does the settings normalisation that the removed free function used to do, where BCHEXBytes goes through Cells and the settings are passed in via From. Any other user of compareBin() or the wrappers, such as progress reporting or abort from the UI, still needs a look, and probably has to reach the load's own comparison.

For the tests, the fixture should own its engines and a CompareBin and call methods on it directly. The tests should still pin down the summary text and that MaxLineWidth is 65, swapped totals, that a nested compare returns -1 while running, that Running() is false after abort or failure, and block sizing, all on the instance instead of the global.